In the timer-fd wrapper, the local variable named `spec` in `Arm` and `Disarm` reads poorly, because the struct it holds is the timer's expiry setting. Rename it to something that says what it describes, so the code is easier to follow. Behaviour must stay exactly the same.

`Arm` builds a zeroed `itimerspec`, fills `it_value` from the millisecond count, and forces `tv_nsec` to 1 when `ms <= 0`, since an all-zero value would disarm the timer. It then calls `timerfd_settime` with flags 0 and no old-value output. `Disarm` passes a zeroed struct and calls `Consume()`. Both name the local `spec`, which only repeats the type and says nothing about its role. I'm calling it `expiry`, because in both places it sets when the timer fires, or clears that.

This is purely a rename. The arithmetic, the `ms <= 0` guard and its comment, the `timerfd_settime` arguments and the `Consume()` call all stay the same. The variable is local, so nothing outside these two functions needs to change. No new test is needed. Existing tests for arm, disarm and zero or negative delays should still pass as they are.